The discovery tests construct their own fake desktop by hand. That means the fake window system, the virtual clock queue, the window manager and the log capture, plus the xlogo, xterm and Varnic applications and their focused windows. Other window-manager tests need the same scene, so each would copy it. The expected-target assertions are also hard to read, because they are full of `std::pair(std::string(...), std::string(...))`, and the "old/window" placeholder target is spelled out more than once. I want the scene defined in one shared place, and I want these tests to read more plainly while checking exactly what they check today.

Right now DiscoveryTest owns its fixtures directly. It holds a FakeWindowSystem, a VirtualClockQueue, a WindowManager created from those two, and a LogCapture. Its constructor adds xlogo as pid 812 with focused window 1 and sets its icon. It adds xterm as pid 900 with focused window 2, and Varnic as system.selfPid with window 3. It then adds windows titled "the logo", "shell" and "Varnic". Nothing in that setup is specific to discovery except the icon. The same few applications are what other window-manager tests would want too.

I'll move the common part into a shared header under tests/core as a struct named Desktop in varnic::testing. The struct will own system, queue, manager and log, and build the three applications and three windows, and the header will define the Lines alias beside it. DiscoveryTest then inherits it protected, next to ::testing::Test. Its constructor shrinks to one job: giving application 812 the test's icon. The member names stay system, queue, manager and log, so the test bodies compile unchanged.

I prefer a base struct over a fresh fixture class or a helper function that returns a bundle, because the tests already refer to bare members. A struct base keeps those references valid without renaming anything.

Order matters here. Desktop is a base class, so it is built before DiscoveryTest's own members. That means the icon member, which lives in the derived class, does not exist yet while Desktop's constructor runs. That is why the icon gets attached afterwards, in DiscoveryTest's constructor body, and not inside Desktop.

There is also a name-lookup question. Inside namespace varnic, the name `testing` can now mean either varnic::testing or ::testing. The existing `::testing::ElementsAre` and `::testing::Test` are fully qualified, so they are fine. The new `using testing::Lines` will resolve to varnic::testing, which is what I want. I'll also drop the four fake and manager includes from this file because the Desktop header brings them in. The LogFormat and WindowBounds includes still belong here.

For readability, I'll add a Target alias for `std::pair<std::string, std::string>` and use it as the return type of target(). Comparisons can then read `Target("xlogo", "the logo")`. Constructing Target from string literals produces real std::string members, so equality with the optional behaves exactly as it did with the spelled-out pairs. The case with an empty window title becomes `Target("Unknown App", "")`, which equals the old `std::string()`. The ternary that picks the published target collapses to one line, because both branches are now short enough to fit.

A setOld() helper will replace the repeated `activeWindowInfo.set(TargetWindowInfo{"old", "window", nullptr})` calls. Any `Lines` concatenation helper these tests rely on should probably keep resolving once Lines becomes an alias into varnic::testing. That still needs a look.

No production behaviour changes, so the check is that every discovery test keeps its exact expectations. In particular, the log lines should still start with the trusted and focused-self prefixes. The 812 timeout should still be recorded, and the count of window-list requests should stay where it is. I also want the icon assertion in the Varnic-focused test to keep passing, since it proves the icon is still attached after Desktop's setup. Other tests that later adopt Desktop should get the same three applications with nothing focused.